When an import empties a large Blq table inside a batch on SQLite, emptying still costs about as much as filling the table again. This happens with builds that turn on secure_delete, such as Debian's. Imports that run as one undoable batch should empty the old titles quickly too, not only imports that run outside a batch.

Right now `emptyTable` computes `compact` as QSQLITE and not `m_inBatch`. It reads and turns off `PRAGMA secure_delete` only when `compact` is true. Outside a batch the file is compacted, so turning off overwriting costs nothing. Inside a batch the file cannot be compacted, because compacting needs a transaction of its own. So secure_delete stays on, and every deleted page is overwritten with zeros. That is the slow path. Batched imports, which keep the previous titles when something fails, are also where the table gets emptied.

I'll split the check in two. `sqlite` controls whether secure_delete is read and switched off. `compact` stays sqlite and not in a batch, and only controls the compaction. Inside a batch, the new rows reuse the freed pages and overwrite the old rows as they go, so skipping the zeroing loses little. I'll reword the comment to say this. I still need to check that the later restore of `secureDelete` depends on the saved value or on `sqlite`, not on `compact`. Otherwise a batch would leave secure_delete off. A test should empty the table inside a batch on SQLite and confirm the rows are gone and `PRAGMA secure_delete` reads back what it was before.